Every drawing today is random, and nothing in the program lets me steer that or keep a drawing I like. I want an Explore menu with three things. "Random settings" should draw new settings without disturbing the drawings' own seeds, and chosen settings can be locked. Drawings can be added to favourites, shown on a favourites page, and exported together. The screen saver should be able to show saved favourites in turn instead of random drawings.

The Shapes struct is the single place where the program's state lives. Every handler is a free function over it, so the new features need their state there. Random settings needs a random source of its own, separate from the one the drawings use, so that exploring does not shift their seeds. It also needs the locks, which I can keep as an optional SettingLocks that is read from its file only when first needed. The favourites page and the "Export all..." job exist only while they are active. I hold them as unique_ptrs to FavouritesPage and FavouritesExport, which are only forward-declared in this header, so it does not pull in the favourites module. Because the types are incomplete here, Shapes needs an out-of-line destructor defined where they are complete. Owning unique_ptrs makes copying impossible anyway, so I delete copy construction and copy assignment explicitly. The saver gets a vector of Drawing and an index for the next favourite to show.

Other code has to use this state. The timer tick should show the next favourite when the list is non-empty. Resizes, mouse and keys should go to the page while it is open. Savers started together should begin at offsets given by place. Tests should pin down that the Explore menu appears after Export, that the new shortcuts are not single letters, and that favourites rotate in the saver.